If the firmware package shrinks on disk while an upgrade is streaming it to the camera, the upgrade does not stop cleanly. It should end the way an unreadable file does: the status label shows "Open file failed", the device connection is dropped, and the upgrade button is enabled again. That way the user is not left with a hung or half-sent transfer and can simply retry.

The upgrade path reads the chosen .pkg from disk in pieces while it sends to the camera. It probably assumes the file keeps the size it had when the upgrade started. If the file is truncated partway, a read can return short or zero bytes. The loop may then spin, send a declared length it can never fill, or wait forever on the device. Whatever the exact cause, the code has to treat a short or failed read mid-stream as the same error as failing to open the file. That means reporting "Open file failed", tearing down the connection, and restoring the UI. I would rather reuse that existing failure path than add a new message or state, because the user's action is the same: pick a valid file and try again. I still need to check where the reader computes remaining bytes and make sure a read returning less than requested ends the stream.

To test this, I use a simulated camera with a slow link and a raised upload limit, so a 48 MiB file is still being read when I resize it to 4096 bytes. I wait for "transmitting..." and then truncate. The test should confirm three things: the label reaches "Open file failed" within a bounded time, Upgrade::connected is false, and upgrade_Button is enabled.